The session file now records which source tab was in front when it was saved, but the session dump tool stops reading after section 17. For a new file it reports the trailing bytes as coming from a later version. The dump should read the new section and show the front file's index, or say that there was none. Its closing messages should also stay right when more sections are added.

The dump walks kSections, a table of one reader per section after the magic, sized kSessionFileSectionCount - 1. After the table it reports any leftover bytes and writes "end after section 17". That number is hard-coded in two messages. The section count is rising to 18, with a trailing u32 holding the index in section 3 of the front file, or kSessionNoFrontFile when no tab was in front. Once the count changes, the table has one empty slot. A file written by the new version would leave four bytes over and be misreported. So I need a FrontFile reader that takes the u32 and prints either "none" for the sentinel or the index. I also want the two end messages to print kSessionFileSectionCount instead of a literal, so the next section cannot leave them stale.

I am not checking the index against the number of open files. The dump only reports what the file holds. An older file that stops before section 18 should still go through the loop's existing handling of absent optional sections, but that path is worth a quick look. Tests should dump a file ending at 17, one with the sentinel, and one with a real index, and check the wording of each ending.